The app needs to present itself as a chosen device class, such as phone or desktop, picked at launch. Today the launch-time device choice is never applied, so forms, the initial window size and the User-Agent all ignore it. That makes testing other device layouts impossible without code changes.

Right now main parses the launch options, handles the CA file through TlsTrust and stops with exit code 2 if that fails, then goes on to gather the opened URLs. Nothing takes the requested device idiom and makes it the process-wide profile. So anything that later asks about the current device gets the default, whatever was asked for on the command line. I'll read options.deviceIdiom, build a profile from it with DeviceProfile::forIdiom, and install it with DeviceProfile::setCurrent.

Placement matters most. It has to happen before anything queries the device: form construction, the window's initial size, and the User-Agent string. I'll put it right after the CA-file check and before link collection, and leave a comment there so nobody moves it later. I'm setting it in main instead of letting each consumer read the option itself, because that gives one source of truth.

LaunchOptions still needs the deviceIdiom field and its parsing. Whatever forIdiom does with an unknown or empty idiom also needs a look; it should probably fall back to the default. A test should check that an idiom passed at launch is what the current profile reports before the first window is created.